The UTM, military (MGRS) and reference-grid conversions cannot reliably tell the run when a step fails. A refused 100 km square is detected only by looking for the word "Fehler" in an argument slot. A numeric fault while converting civil UTM to geographic is ignored, so a point is still produced from whatever the slots hold. On output, a failing UTM, military or reference step is still reported as a clean write. Each failure should reach the run directly, so that input stops and output is marked, without relying on marker text or side flags.

Today the geodesy text procedures return nothing, and this file works around that in two ways. `pointFromMilitarySlots` calls `MILnachUTM` and then compares `calc.strArg5` with the constant `kLetterRefused` ("Fehler"). That is a marker text placed inside a data slot. `pointFromCivilSlots` calls `UTMnachGeo` and goes straight on to `point(calc.strArg4, calc.strArg3)`, so a numeric fault there is shown to the user but still yields a point. In `utmOutput`, `GeoNachUTM`, `UTMnachMIL` and `MILnachREF` all run, and every branch returns `OutputOutcome::Written` whatever happened. Elsewhere the project has the same pattern: a "Fehler" marker for Gauss-Krueger strips, and checks of `run.out.procedureFailed()` on the message sink.

The procedure declarations now return a `ProcedureOutcome` carrying `.failed`. The messages still go through the `MessageSink` as before. So I use the return value everywhere. In the military input path I test `MILnachUTM(...).failed` and drop `kLetterRefused` completely, because a data slot should not double as an error channel. In the civil path, a failed `UTMnachGeo` returns `failed()` instead of a point. The `refused()` branch for an empty `utmEllipsoidText` stays as it is. That case is about offering no UTM at all, not about a numeric fault. I prefer the returned outcome over querying `run.out.procedureFailed()` after each call. The sink flag is shared state for the whole run, while the outcome belongs to the exact call I just made. The Gauss-Krueger input is moving away from the sink check in the same way.

For output, I take the outcome of `GeoNachUTM` and add the later steps to it with `+=`. Each branch then returns `written(outcome)`, so a fault in any step of the chain that actually ran is carried back. The branch structure stays the same. The civil format stops after the first step, the military format after `UTMnachMIL`, and the reference format runs all three. The texts are still set on `run.out` as before. I still need to confirm exactly what `written` maps a failed outcome to. Probably it distinguishes a write that carries a failure from a clean one, and the geographic and Gauss-Krueger outputs will use it the same way.

`REFnachMIL` also changes shape. The declarations describe the group and the four following slots as receiving the five digit pairs. So the call in `referenceInput` passes only `calc.strArg3` through `calc.strArg7`, not all seven slots. Slots 1 and 2 are probably filled before the call and only read afterwards by `pointFromMilitarySlots`, but I should check that `REFnachMIL` never wrote them. `referenceInput` clears slots 5 to 7 before the call, and that stays.

Tests should pin down the following. Military letters that name no square give a failed input, with the message shown once. A civil UTM input whose conversion faults now fails instead of producing a point. A valid reference input still reaches a point through the five-slot `REFnachMIL`. For each of the three UTM output formats, a fault in a step that format runs shows up in the returned outcome, while a clean run still counts as written. It is also worth checking that a valid slot value that happens to read "Fehler" no longer causes a refusal, since the marker is gone.